The DMB screen has a DAB button, but the shell catalog has no screen for FID_DAB, so tapping it leads nowhere. DAB radio services, and the labels they broadcast, cannot be reached or shown. The DAB screen should be registered like DMB, in the TV group, with its history kept.

Right now the catalog test asserts that FindScreen(FID_DAB) returns nullptr. It treats DAB as a screen that is not built. The broadcast screen table lists FM, AM and DMB. The DMB control bar subscribes to FID_DAB and places a DAB button in its right-hand column, but no entry answers that view id. I am adding a CDABSheet entry to kBroadcastScreens with FID_GROUP_TV and ScreenHistory::Kept. DMB uses the same settings, because DAB takes over the same module.

The catalog test then has to flip. It should check FID_DAB the way it checks FID_DMB, so I am folding both into one loop that asserts each entry exists and belongs to FID_GROUP_TV. It streams the view id so a failure names the screen. FID_NONE still has to resolve to nothing.

A separate shell test should cover the full path. The DAB button on the DMB screen brings up FID_DAB. The scan then finds the radio service, and the info page shows its label.

The DMB control bar's title and column setup also moves into shared broadcast helpers, so the DAB sheet can reuse that layout. That move has to keep the DAB button where it was.